UnpackPrivateKey and UnpackPublicKey take caller-supplied text, but a null pointer is not handled: it goes straight into the key-window parsing. A null input should simply yield an empty result, the same as any other text that does not parse.

Both unpack functions declare a KeyWindow and an empty optional. They call ReadKeyWindow(text, window) and fill the optional only if that returns true. Either way they wipe the window with SecureWipeObject before returning. Nothing checks text first, so a null pointer reaches ReadKeyWindow, which probably reads from it right away. These are the entry points that accept outside text, so the check belongs here. I test text != nullptr before the ReadKeyWindow call, and the short-circuit keeps that call from running. I could put the check inside ReadKeyWindow instead, but that would change a shared helper's contract. Its other callers, if any, still need a look.

On null, the result is std::nullopt. That matches a malformed key, so callers need no new branch. The wipe still runs on the untouched window, which does no harm. Tests should show that a null pointer gives nullopt for both functions and that valid text still unpacks as before. Alongside this I am renaming DecryptEntries to DecryptBytes in its declaration, its definition, its DecryptText call site and its test.